The scene code reaches straight into the application layer. It includes the app display, music and timer headers, reads the global MusicPosition atomic itself, and calls TimerSeconds and PresentFrame as free functions. Because of this, the scenes cannot be built or exercised without the whole app. I want the scenes to depend only on core utilities and on one narrow host interface. They should then be testable and reusable apart from the window, audio and clock, and behave exactly as they do today.

BallScene currently includes app/display.h, app/music.h and app/timer.h. Each frame it loads MusicPosition with a relaxed memory order and compares it against kBallEnd. It takes TimerSeconds() times the "[boule_vitesse]" setting, and it calls PresentFrame at the end of each frame. The other scenes follow the same pattern, so every scene hard-wires the app's globals and its threading detail. The fix is to send these three touch points through a host namespace declared in scenes/scene_host.h. MusicPosition, TimerSeconds, TimerReset and PresentFrame then become host:: calls, and the memory-order choice lives behind the interface instead of being repeated in each loop. In the same pass I move the headers that don't belong to the app (fatal_error, frame_buffer, fixed_point, random) into core/.

Other options are passing a context struct into every scene or using virtual callbacks. Both would change every scene signature, whereas a namespace of plain functions keeps BallScene(uint32_t*) and its loop shape unchanged. In ObjectScene, the scene-side std::exit calls become EndProcess, probably so that the host can also intercept termination; I still need to check where EndProcess is declared. The arithmetic must stay exactly as it is: the loop condition remains a strict less-than against kBallEnd, and the frame count and blits are untouched. A test should link the scenes against a fake host that feeds a scripted music position and clock. It should check that the loop exits once the position reaches the end constant, and that PresentFrame is called once per iteration.